Dot extraction is meant to drop any dot that touches the image border, print a "Dot dropped due to sensor clipping" warning for it, and still keep it in the all-dots image. Today the border test only covers blobs on the first column, the last column and the last row, and a blob touching the top row (y = 0) is probably not handled like the others. All four borders should behave the same: the top-row dot is warned about in scan order, missing from the regular image's dots, and present in the all-dots image.

The test BorderClippingOnlyInTheAllDotsImage builds one image and passes it twice to ExtractImageDots with the flag set to true. It places a cross-shaped blob against column 0 around row 11, a 3×3 blob ending on row 29, and a 3×3 blob ending on column 49. It expects three clipping warnings, an empty dot list for the first image, and three dots in the second. The comment says the blobs sit "on the last row and one on the last column", so the top edge is never tested. I suspect the clipping check only looks at the left, right and bottom edges, or mishandles y == 0 with an off-by-one, so a blob at y = 0 is probably kept as an ordinary dot. I still need to read the extraction code to confirm which it is.

The fix belongs in the extraction code, where the border test should apply the same way to every edge. Special-casing the top row would be the wrong move. In the test I add a 3×3 blob at x 10–12, y 0–2 and change the comment to say there is a blob on each of the other sides. The first image should still have no dots at all, which shows the top blob is dropped there too.

The outputs follow row-major scan order. The warnings are reported at the first clipped pixel found, so the new one is "( 10, 0 )" and comes first, before (49, 5), (0, 11) and (20, 29). The dot list for the all-dots image grows to four, and the new centroid (11, 1) sits at index 0. The existing dots move down one index with their values unchanged: (48, 6), (9/7, 11) and (21, 28). The asymmetric cross centroid of 9/7 stays covered.